Registration and password-reset pages are inadequate. Registration is a bare form that posts straight back and creates the user, and "forgot password" is only a static page. Both should become real account flows. Codes should go out through the outbox, and forms should only be accepted when they carry the token from the browser's cookie. The pages must never be cached or framed.

Today this header offers a registration page and a `Register` handler that writes to the `Store` directly, plus a fixed `ForgotPasswordPage`. That is why it includes `Store.h`. The account flows are growing beyond that. They will have form tokens checked against a cookie, codes queued through `queueCode` with an expiry, and a reset path. The server's new `accountPage` callback handles both "regstart" and "forgot". I'd rather that logic live in a unit of its own than keep stretching this page file. So I take `RegistrationPage`, `Register` and `ForgotPasswordPage` out and drop the `Store.h` include. Pages here stay plain HTML that needs no storage. `LoginPage`, `HomePage`, `UpdatesPage` and `HtmlEscape` remain as they are.

The new unit still has to look like the rest of the service. So I expose `Html(title, content)`, which builds a whole page with `title` as the heading and `content` as HTML below it, instead of copying the page shell. Every caller of the removed functions has to move to the new flow, probably starting in the server, so I need to check them. Tests should cover three things. First, `Html` wraps its content with the title as the heading. Second, a POST to login.aspx without a known query gets a 404. Third, the account pages carry the no-store and framing headers.